The rules for a deck's life in the main window — loading the deck named at start-up, the open command, closing, running the editor, writing the drill state back at exit or at session end — live inside the window class. So they can only be exercised with a real display. They should run and be testable headlessly, like the drill rules already are. Tests should be able to check the caption, busy flags, refusals and failed writes.

Today CTQ7Dlg owns LoadFile, SaveState, OpenFile, CloseFile, OpenEditor, SaveAndRelease and InitWindowState, along with m_bBusy, m_bEditorOpen, m_bSessionEnding and m_strLoadError. OnInitDialog and OnQueryEndSession drive that sequence inline, and RunSearchWindow sets m_bBusy and clears the hover itself. None of this can be reached from the engine tests. DrillEngine already isolates the window behind pure virtual hooks, so I'm moving the deck's life into it and adding hooks only for what truly needs a display. Those are SetCaption, ClearHover, ChooseDeckToOpen (an optional path, empty on cancel), RunEditor, ReportRefusedDeck and ReportFailedWrite, plus overridable ReadDeckFile and PrepareControls. I'm not keeping a virtual RunEditor in the dialog for a test subclass to override, because that would still need the window.

The test engine in this file has to implement the new hooks and record enough to pin the behaviour. It records the caption and counts open dialogs and hover clears. It captures m_bBusy while the open dialog is up. For each editor run it captures newFile, m_bBusy, m_bEditorOpen, the caption and m_doc.m_strPath at entry, and it allows a callback to alter the document mid-run. It also collects refusals and failed writes. The other test engine gets empty overrides. Tests should check a few things. Cancelling the open dialog leaves the deck untouched. A refused deck reports its message and leaves the caption at "TQ7". The editor runs with the busy and editor flags set, and they are cleared afterwards. A failed state write is reported, except during session end, when no message box may wait.